When the tire window opens, the widget that ends up focused is decided inside the window's own control setup. It should instead be the desk, when it shows the window, that decides first focus. That keeps focus behaviour consistent with the main window and avoids two places fighting over it.

Right now QtTireWindow::buildControls first sets up the real Tab order with orderTabsAsForm(this, form_). It then asks form_.tabTarget(nullptr) for the first widget, looks it up with widgetOf, and calls setFocus(Qt::OtherFocusReason) on it. So focus is fixed at build time, before the window is placed or shown. Whatever the showing code wants to do about focus either repeats this or is undone by it.

I am dropping the setFocus call and leaving orderTabsAsForm alone, so Tab still follows the form's order. I am also updating the comment to say that first focus belongs to the desk when it shows the window. The desk side, probably in the other files changing alongside this one, still needs a look to confirm it really focuses the first tab target on show. If it does not, the window would open with nothing focused.

The new typestyle.h include is not used in these hunks. I still need to check where it is needed.

A test should open the tire window through the desk and check that the first form target has focus. It should also check that Tab then walks the form order.